The routine that interns string constants and then predecodes code units lives in two places: the VM constructor and VM::load. The two copies can drift apart. Loading should share one routine so that constant interning and preparation behave the same on every path. Alongside this, loops should also dispatch less per iteration.

Right now the VM constructor and VM::load each build their own unordered_map keyed by string_view. Each interns k_class, k_methods, k_parent, the top unit's constants and every fresh unit's constants, and then calls prepare on the top unit and on each fresh unit. The constructor walks m.units while load walks its fresh list. Otherwise the two bodies are the same. I'll move that body into a Machine member that takes the top CodeUnit and a std::span<CodeUnit* const>, so I need <span>. A span fits both callers: load already holds a fresh pointer list, and the constructor can gather m.units into a vector of raw pointers. That is simpler than a template or a callback.

The order must stay the same. The machine keys are interned first, then the top unit, then the fresh units, and prepare runs only after every unit is interned, because the predecoded forms rely on shared cells. While I'm in the header I also declare loop_edges next to fuse and lazy_loops. prepare runs it after fuse and lazy_loops when fast_paths is set, to pair pushes and fold loop tests into backward jumps. Tests should check that equal constant strings in a loaded unit share identity with the machine keys, and that loops still count, report and poll as before.